The scan-request parser sits in the HTTP layer under the `http` namespace, and the JSON writer and API records sit under `app/`. That makes scan-request decoding look like transport code and tangles the headers. Scan-request parsing should belong to the scanning code and be callable as `glimmerdeck::parse_scan_request`. The JSON writer and records should live in their own `records` area. The fuzz target and tests need to keep building and checking the same behaviour.

This file is a fuzz target. It reads a content type and a body, decodes the body with `glimmerdeck::http::parse_scan_request`, and checks that a decoded `ScanRequest` has a valid UTF-8 path. It then rebuilds the JSON with `append_json_string` from `app/json_writer.hpp` and checks that it round-trips to the same path and recursive flag. With the parser moving to the top-level `glimmerdeck` namespace and its declaration moving to `scan/scan_request.hpp`, both call sites and the includes have to follow. `http/decode.hpp` stays, because `check_content_type` and `header_safe` probably still depend on HTTP decoding helpers. I will not keep a forwarding alias in `http`. That would leave the confusion in place, and callers are few enough to update directly.

Other callers need the same edits. The decode unit test leaves `glimmerdeck::http` for `glimmerdeck` and brings the HTTP helpers in with `using namespace http`. The writer and models sources switch to the `records/` includes. The fuzz checks themselves stay the same, so the round-trip property is what pins down that the move changes no decoding behaviour. That includes paths with escapes and the `recursive` flag both true and false.